Printing and saving as PDF only handle one page at a time, taking the live page controls. The default-printer and save-as-PDF output should take several printed pages and put each on its own sheet, one page per sheet of Letter in the PDF. In the PDF, the problems should be the document's text, in reading order. Then a whole set can go out as one document, and its text can be searched and read aloud.

Today SavePageAsPdf takes a single PageControls and paints it once inside PaintPdf. PrintPageOnDefaultPrinter does the same through PrintOn, and each ignores the paged device it is handed. PageOutput::Print and SaveAsPdf take one PageControls too. Output is therefore tied to the live controls and limited to one page. I want both paths to take a std::vector<PrintedPage> and to share one loop, PaintPages, which works on any QPagedPaintDevice. QPdfWriter and the printer both are one, so the printer path and the PDF path stop duplicating each other. The loop calls device.newPage() only between pages, never before the first. If newPage fails, it returns a Failed outcome saying a new page could not be started, instead of drawing over the last page. I paint with PageText::ReadingOrder so the problems become the document's text.

The header now includes printed_page.h and declares QPagedPaintDevice. The system output, the PageOutput interface and the printing header all move to vectors. A test should check that a PDF of N pages has N pages, that one page still gives one, and that a failing newPage returns Failed. What an empty vector should produce still needs a look.